The line-end check flags lines whose only carriage return sits at the very end as lines the author's editor read as one. Files with ordinary trailing carriage returns, such as the speed-needle panel values case, are probably diagnosed wrongly. Only lines that really hold several lines should be reported.

Today checkLineEnds skips a line only when it holds no u'\r' at all. Any other line enters the joined-lines handling, including one whose single carriage return is the last character. For the first such line, `joined` is set to one plus the number of carriage returns, minus one when the text ends in one. A lone trailing carriage return therefore gives `joined` = 1, and the line is still reported and split as if it hid several lines. But trimming already removes that trailing return, so it joins nothing.

I will count the pieces once per line, before the skip test, and skip any line with fewer than two. The first reported line then reuses that count for `joined`, so the skip test and the reported number come from one formula. Because the count now runs for every line, the text.back() test needs a guard against empty text. Lines with a carriage return in the middle still count as before. I am adding "speed-needle-panel-values" to the content-fixes test, probably as a file with trailing carriage returns. The test should show that applying the fixes makes the plugin read the intended values.